The test-support types used across the console and daemon tests, such as the silent name server, the temporary directory, the console session and tree, and the run result and options, don't follow the project's naming convention of a leading T on type names (as TSaveCase already does). Test code should read consistently, and this test has to build against the renamed helpers.

This fixture builds a SilentNameServer inside a TempDir and a ConsoleSession whose tree callback takes a ConsoleTree and returns SlaveConfig with three addresses. The test then runs the program with --check and holds the result in a RunResult. The shared helpers are getting the T prefix: TSilentNameServer, TTempDir, TConsoleSession, TConsoleTree, TRunResult, along with TRunOptions and TOrderResult in other tests. Once that happens this file no longer compiles. So here I only need to switch the type names in the fixture members, in the make_unique call, in the lambda parameter and in the result variable.

Functions and values keep their names: RunCommand, NowMs, SlaveConfig, kQsLookupMs, Error(), tree(), Program(), ConfigPath(). I don't plan a compatibility alias for the old names. That would leave two spellings in use and hide any call site I missed. The fixture class QsSilentNames is a test name rather than a helper, so I leave it alone. No behaviour changes, so the existing timing and exit-code checks stay the same. Still, it is worth a search across the other test files for any leftover uses of the old names.